The soak session only exercises the controls that sit on the two designed forms, the 2D and 3D scenes, and those are edited through the inspector. Controls that hold on to other controls at run time never get driven while they are live: a splitter that resizes its neighbour, combo and popup boxes with item lists, tabs that point at their pages, a tree with nested items, a list box. Frees that leave dangling links between such controls therefore go untested. The soak should also keep a running form of these linked controls open, free pieces of it at random, and reopen it when it is closed, like the other forms.

Today BuildDesigns makes FDesign2D and FDesign3D, sets up the inspector, shows the forms and selects something. The free request takes its candidates from DesignedComponents, which only walks the components of those two forms. The reopen request only goes through FDesign2D, FDesign3D and FInspectorForm. So everything the soak frees or shows again is either a design-time object or the inspector. A control whose state points at a sibling is never freed while that link is live in a running form, and that is where use-after-free bugs in splitters, tab pages, tree items and popups would turn up.

I'll add a fourth form, FControls, built by its own BuildControls and called from BuildDesigns just before the designed forms are shown. It is made through DesignForm with the last argument false, which I take to mean it is not put under the form designer. I still need to check what that flag does. The form holds a TpxScene aligned to the client area, with a TpxBackground as its root. On that root go: a layout with two panels and a splitter between them, the splitter being what resizes the panel before it; a string combo box and a popup box, each with a few items; a tab control with two TpxTabItems whose layouts are labels parented to the tab control; a tree view with two items, each having a child; a string list box with enough items that it probably scrolls; a text box, a track bar and a gradient edit. That needs new includes for combo boxes, expanders, layouts, popups, tab control, text box, text control and tree view.

For the free path I don't want to widen DesignedComponents. Its name says designed, and other callers such as edit targets or selection probably rely on it meaning only the designer's forms. The running form's parts should not be offered to the inspector. So I'll add FreeableComponents, which is DesignedComponents plus FControls' components, and use it only in the free request. The "free skipped" guard above the pick stays as it is. The reopen loop gets FControls added so that a closed running form comes back.

FreeDesigns has to free FControls first and set it to null, so that a rebuild, which runs FreeDesigns then BuildDesigns, doesn't leak the form or leave a dangling pointer for the reopen loop and FreeableComponents to hit. It skips DetachFormDesigner because the form was never attached. One edge case: a random free can remove the scene, the root or the tab control itself, which leaves children or page links that point at freed objects. That is the whole point, but it means the order of teardown inside the controls must cope. If it doesn't, the soak will report it, and I won't guard against it here. Setting the tab item index to 0 before any free also makes sure a page is current and linked.

The header comment describing the stage should mention the running form. The header also needs the new method declarations and the FControls member, set to nullptr at the start.

A test should pin down several things. After BuildDesigns, FControls exists and is visible, and FreeableComponents includes its components while DesignedComponents does not. After a rebuild, the old form is gone and a new one is built. A reopen shows FControls again when it was hidden. Freeing a random component from it, such as the splitter, a tab page label or a tree item, and then repainting must not crash.